Tiling a small picture across a large bitmap is slower than it should be. DrawTiledAt walks every column and row up to the destination size divided by the tile size and only then skips the tiles that fall outside. With a large negative offset it runs many empty iterations, and with narrow tiles it issues one short draw per tile. I want it faster without changing a single output pixel. Blended tiles with a master alpha must come out exactly as if each tile were drawn at its own position, and the one-change-per-loop guarantee for listeners must hold.

Today the lambda inside DrawTiledAt loops rows from 0 through dh / h inclusive and columns from 0 through dw / w inclusive. It computes each tile's position in int64_t, breaks once a tile starts at or past the far edge, and continues past tiles whose end is at or before 0. Every surviving tile becomes its own Dest.Draw call. The cost has two sources. Tiles left of or above the destination still cost a loop iteration each. Worse, a narrow tile means many Draw calls, each doing only a short row of work, so per-call setup dominates.

First I want to compute the visible span directly rather than skip in the loop. For one axis with a given offset, size and extent, the first visible index is 0 when offset + size > 0. Otherwise it is (-offset - size) / size + 1, which is the first index whose tile ends past 0. The end is the ceiling of (extent - offset) / size, or 0 if the offset is already at or past the extent. Both are clamped into the old loop's range of 0 through extent / size, so the result never draws a tile the plain loop would not have drawn. The arithmetic stays in int64_t, as the current code does, so large offsets cannot overflow. If either span comes out empty, nothing would be drawn, so I return early. That also skips the lock and the update bracket in that case, which I should keep in mind.

For the call count, I can build one row of tiles side by side in a strip bitmap and draw that strip once per tile row. Blending works per pixel and the tiles never overlap, so one wide draw matches many narrow ones, as long as the strip carries the tile's draw mode and master alpha. CopyPropertiesTo covers that, and each strip row is filled with memcpy from Image.ScanLine. The strip starts at the first visible column's x. It can stick out past the right or left edge, just as the individual tiles could, so I rely on Draw clipping the same way. The strip only pays off with enough columns and has to stay small, so I limit it to at least four columns and at most 1 << 20 pixels. Outside those limits I fall back to per-tile draws over the computed span.

The draws still run inside the existing lock and update bracket, so listeners still see one change. The design notes at the top of the tiling code need a sentence explaining that only landing tiles are drawn and that narrow tiles go a band at a time.

The test should pin pixel equality against the naive loop. I'll use a random-pixel tile in dmBlend with master alpha 200, so any double blend or missed pixel shows up, and compare with memcmp against a reference that draws every tile position of the old loop. The cases need negative offsets in both axes, a destination smaller than the tile, an offset that lands exactly on a tile boundary, and a wide, short destination, covering both the strip path and the per-tile path.